When reading a whole file fails, callers learn only the broad kind of failure and not the underlying system error. That leaves them unable to report why an open or read failed. Callers should be able to get that error number when they want it, while existing callers keep working unchanged.

ReadWholeFile today returns a FileRead result. It can also fill in the file's status, but it discards the errno of whichever call failed. A caller that wants to say "permission denied" rather than a generic failure has nothing to go on. I am adding an optional out-parameter for the error, defaulting to nullptr like info, so existing call sites compile as they are. I am not encoding errno into the FileRead enum, because the enum gives the kind of outcome and an errno is open-ended.

The value needs a clear definition. It is the errno of the call that failed. It is 0 when the file is not regular, because that refusal comes from our own check and not from a failed call. It is also 0 when nothing failed. The implementation has to capture errno right after the failing call, before any cleanup such as close can overwrite it. It must also set 0 on every other path. Tests should pin down ENOENT for a missing path, 0 for a FIFO or directory, and 0 on success.